The STL healing step hand-writes its own three-way try/catch for OpenCascade failures, standard exceptions and unknown exceptions, logging a warning and falling back to the input shape. This duplicates logic that belongs in shared OCC helpers. The healing step should use the common guarded-call approach, with the same warnings and fallback behaviour as now.

Right now healStl runs ShapeFix_Shape inside a try block. It returns the fixed shape, or the original if the result is null. If an exception escapes, it calls one of OccUtils::detail::warnOccFailure, warnStdException or warnUnknown with the label "StlImporter: ShapeFix" and then returns the input shape. This is boilerplate that probably shows up at other OCC call sites too, so I want a single OccUtils::guardedCall that takes a fallback value, a context label and a lambda. It should run the lambda, warn the same way on each exception category, and return the fallback on failure.

The lambda captures by reference and keeps the null check inside, so success behaviour stays the same. I need to confirm that guardedCall's return type deduces TopoDS_Shape from both the fallback and the lambda result, and that it exists in OccUtils. A test should check two things: a throwing lambda returns the fallback and emits a warning, and a successful one returns its value unchanged.